Building a threshold tile for a fine screen can take a long time, and once it starts it cannot be interrupted. The lone-pixel cleanup and the final spreading of thresholds always run over the whole tile to the end, even when the job that wanted the tile has been cancelled. Both steps should respond promptly to a request to stop, by giving up with the same "stopped" error the rest of tile building uses. Callers that never ask to stop should see exactly the results they get today.

Today `spread_thresholds` makes two passes over every row. The first builds a histogram in `below`, which has 65537 slots. After a prefix sum, the second pass rewrites each threshold as its share of the tile. `remove_lone_pixels` repeats row-order sweeps. In each row it uses `pending.take` to jump to the pixels that still need a look, and it compares each one against the extremes of its neighbourhood through `Around`. Neither function has any way to hear a stop request. The AM builder now threads a stop through its dot growing and hole shrinking, so these two calls would become the long stretch that ignores cancellation.

I'll pass the stop by value, with a default of `{}`, so existing callers and tests still compile and behave as before. Polling goes at the granularity the loops already have. In `spread_thresholds` I poll once per row in each pass, weighted by the row width. In `remove_lone_pixels` the sweep count is not fixed and the work per row varies, so I poll twice. One poll per row is lightly weighted at `width / 64 + 1` and comes before `take`, so rows with nothing pending still count and a nearly settled sweep can still be stopped. The other is a plain `poll()` per pending pixel, for the costly neighbourhood checks. The weights suggest that `poll` accumulates work and only checks occasionally, which keeps the per-pixel call cheap. That is probably how it works, but I still need to look.

If a stop happens, the tile is left half done: some thresholds are rewritten and others are not. The header comments should say so, and callers must throw the tile away. For tests, I want a stop that fires partway through to make both functions throw `TileBuildStopped`. I also want a default stop to give the same tile and the same changed-pixel count as before.